When a wide (UTF-16LE) sort result is printed to standard output instead of written to a file, the copy treats U+FEFF or U+FFFE at the very start of the file as byte-order marks. It drops them even when the program never wrote a mark. A U+FFFE also makes everything after it be read byte-swapped. So a first record that really begins with one of these units loses it, or comes out as garbage. Only the mark the program itself wrote at the start should be dropped. Every other unit is data and should print as CP932, or as a space where there is no CP932 form.

Today `WideCopier::Convert` looks at the first units of the file on its first call. If the first unit is 0xFEFF it skips it. If the next unit is 0xFFFE it skips that too and sets `bigEndian_`. From then on every later unit is swapped in place before `plat::Utf16ToCp932`. The copier has no idea whether the program put a mark there. The sort result can begin with a mark only if the runs got one from `WriteHead`, but a result without a mark can still begin with a record whose first unit is U+FEFF or U+FFFE. A descending sort on the first unit puts such a record first. The copy then eats the unit, or flips the whole output into nonsense.

The cause is that the copier guesses from content, when the program already knows the answer. `WriteHead` writes `kByteOrderMark` exactly when `head.byteOrderMark` is set. A sort's runs and the merge of those runs share that head. So I have `WriteHead` record, in a file-level flag `g_wideHeadHadMark`, whether the last wide head it wrote carried the mark. `CopyToStdout` then passes `wide && g_wideHeadHadMark` into `CopyToStream`, which gets a new `leadingMark` parameter and hands it to `CopyWide` and the copier.

A global flag is not elegant. The alternative is to thread the head through every caller of `CopyToStdout` and `CopyResultToStdout`. I'd rather not change those signatures, since I haven't checked every caller. The header comment for `CopyToStdout` has to say that the decision rests on the last wide head written in this process. `CopyToStream` keeps an explicit parameter, so tests can state their intent directly. The big-endian path goes away entirely. The program never writes a FE FF mark, and a second mark after the first is just data. Without the in-place swap, `Convert` can take `const std::uint16_t*`.

On the edge cases: with `leadingMark` set, only a first unit equal to 0xFEFF is skipped, and only on the first non-empty piece. If a mark was expected but the file starts with something else, such as an empty sort result or a file written elsewhere, nothing is skipped and everything is data. A second U+FEFF right after the program's mark is kept. U+FEFF at the start of a later 16,384-byte piece was already data and still is, because the flag is cleared on first use. The odd-byte carry between pieces is untouched. A narrow copy ignores the flag.

The other files need updates too. The header declaration and comment of `CopyToStream`/`CopyToStdout` change. The unit test helper `Copied` gains a `leadingMark` argument. The old expectation that FE FF turns the rest big-endian is replaced. A case table should pin the behaviour down: a mark dropped only when expected; U+FEFF kept (printed as a space) without one; a doubled U+FEFF leaving one space; U+FFFE followed by hiragana a printing a space then the CP932 bytes, with or without the mark; U+FEFF in a later record kept; and a file lacking an expected mark printed whole.

End-to-end tests should sort wide input, with and without a mark, so that a record beginning with U+FEFF or U+FFFE comes first. They should check the file output keeps the mark iff the input had one, and that stdout prints the special unit as a space with nothing byte-swapped. The same needs checking through the merge, with enough records to force several runs under `/M 1`, to confirm the merged result follows the same head.